When several keyboards are in use, the dialog starts up showing the saved profile and lighting of whichever record it already holds, not those of the keyboard it will actually open. The startup view should reflect the last state of that specific keyboard, identified by its serial number, so that what is shown matches the device being controlled.

Right now OnInitDialog calls record_->StartAsLeft() and then UpdateLightingView(kRecordToControls) without first deciding which keyboard the record belongs to. If per-device state is kept by serial number, the restored profile and lighting can belong to a different keyboard than the one opened. I want to find the interface that will be opened before that point. That is the first match from FindKeyboardInterface using m_device.backend() and ConfiguredIdentity(). Then I point the record at its serial with FollowSerial.

The lookup writes diagnostics to a stream. At this stage I only want the serial, so I pass a local ostringstream and drop its contents. No user-facing messages should come out of the probe. If no keyboard is found, the optional is empty and I skip FollowSerial, so the record probably falls back to its default. I still need to check that the first match here is the same interface the real open later picks. Otherwise the names diverge. A test should use two keyboards with different saved states and check that startup shows the opened one's state. It should also cover the case with no keyboard connected.